When a host holding the settings update lock is ended abruptly, for example with Ctrl-C or a kill in the middle of an update, nothing confirms that the lock is released with the dead process. If it is not, the next instance that tries to store a setting waits for its deadline and then gives up, so the user's change is lost. A killed holder should free the lock immediately, so that the next update succeeds even with no wait at all. This guarantee should be pinned down by a test.

The existing SettingsLock tests cover a live holder keeping a waiter out and an earlier version's update holding this one back. None of them covers a holder that dies without running its destructor. SIGKILL allows no cleanup, and SIGINT with the default handler is no better, so any release logic in UpdateLock's destructor never runs. I still need to check how UpdateLock takes the lock. If it relies on a kernel-held lock on an open descriptor, the release should come for free when the process exits. If it relies on something that outlives the process, such as a marker file, the next updater sees a stale lock until the deadline runs out, and the implementation has to change as well.

The test has to reproduce a real separate process, so I fork. In the child I take an UpdateLock on the settings path with a long deadline, report whether it is held through a pipe, and then sit in pause() forever. The pipe gives the parent a firm point at which the lock exists, so there is no sleep-based race. Before killing the child, the parent tries an UpdateLock with a zero wait and expects it not to be held. This proves the child really excludes others, so a later success cannot simply mean the lock never worked. Then I send the signal, reap the child with waitpid, and check that it died from that exact signal, not from an early _exit.

After that I run a SettingsFile update with lockWaitMilliseconds set to 0. The zero wait is the point: success must not depend on any timeout expiring. I check that the value was actually written by reading it back through a fresh SettingsFile. I loop over both SIGINT and SIGKILL in the same temporary home, so the second round also shows that the lock taken and freed in the first round leaves no residue behind.